Text wrapping and text drawing disagree on broken UTF-8. The wrapper lumps a bad lead byte together with whatever bytes follow it, while the renderer reads the same bytes one at a time as replacement characters. Wrapping should measure and split text exactly as it is drawn.

Today WrapText steps through each paragraph with a local CharLength. It guesses a character's length from the lead byte alone, clamped to the bytes that remain, and never checks the continuation bytes. So "\xE3\x41\x82" becomes a single three-byte chunk, and C0 or C1 lead bytes count as two bytes. The renderer, the input box's backspace, the message window's Utf8Characters and the chart validator each carry their own decoder, and every one of them treats broken sequences differently. I am replacing all of these with one shared decoder, DecodeUtf8, and in the wrapper I advance by the length it returns.

Because that decoder never reaches past the end of the string, the min clamp can go, and the loop still moves forward as long as every result is at least one byte long. Overlong forms, surrogates, values past U+10FFFF, bytes F8 and up, cut-short sequences and bad continuation bytes then all split off as one byte each, which is what the renderer draws. The tests should pin down every one of those cases, plus the full one- to four-byte forms.